Table writers for histograms, autocorrelations and point motion and rotation histories write whatever floats they are given. When a value is Infinity or NaN, which can come from output scale factors or from a point far out, the file still gets written, with headings and lines holding unreadable numbers, and nothing warns the user. Every table should check that all its values are finite before it writes anything. When one is not, it should write nothing and report on the console which table and which step or range was the problem. It should also discard any file a script opened for it and return a distinct status, so callers can tell this failure apart from the others.

At present HistogramFil and AutoCorrFil take their table, ask destination for an output file, write the title lines and then every value. PointRotationTable and PointMotionTable build each row (time, the value columns and, for rotation, three columns taken out of r) inside the same loop that writes it. None of these routines looks at whether a value is finite. An Infinity or NaN from scaling or from an extreme point goes to disk as-is, and check_supplied only learns about I/O errors. The file ends up partial or full of junk and the status still reads success.

The other side of the change already provides FiniteForTable, which prints " ERR??? - " followed by what, the not-finite message, where, and the explanation, and returns false. It also provides AtStep for the where text. TimeHistFil already checks every row before its first write and maps a refusal to status 3. So I follow the same rule here: check everything, then write. Checking row by row as I write would be easier, but it would leave half a table behind, and the point is that nothing gets written.

In the two point tables I move the row building into a local fill lambda that both passes call, so the check and the write always see the same row, zero padding for short columns included. The first pass runs over all rows, calls FiniteForTable with title_of(kind) and AtStep of the step that row stands for (st.first_step plus (i-1)*inc for rotation, f plus (i-1)*inc for motion), and sets status 3 and returns at the first failure, before title_lines. I leave closing the file to the caller, because these routines get an already-open out. TimeHistFil already handles st == 3 by discarding the writer unit it opened and waiting for return.

HistogramFil and AutoCorrFil are different because they call destination themselves. For them a small helper, unheld_values, takes several spans and gives them one message per table, "over the steps in use", since no single step applies. It runs before destination, so a dialogue never asks for a file name only to throw the file away. When a script passed a real unit (anything but 0 or 6), that file has to be closed with delete so no empty file stays behind. Status is 3. For the histogram I check the edges, fit_x and fit_y, plus the five fit scalars mean, variance, skew, excess and lambda, which I gather into a small array so they go through the same span path. For the autocorrelation I check lag, cov and cor. This needs an initializer_list of spans, hence the include.

Edge cases: npts or n of zero means the check loop does nothing and the existing behaviour holds. Unit 6 is the console and must never be closed. Unit 0 means the interactive path, where there is nothing open yet to remove. Note that SmoothHistory runs before the motion check, so smoothing that produces non-finite values is caught as well. The step label uses the same inc as the data, so the reported step matches the row.

Tests should cover: a rotation or motion table with a NaN in one column returns status 3, writes no bytes to out, and prints the step of that row. A histogram with an infinite fit value returns 3 and deletes a file the script opened. An autocorrelation through unit 6 reports without closing the console. All-finite input gives the same output as today, with status 0.